Modules that carry Ogg Vorbis–compressed samples, such as XM files written by OggMod, are handed to libopenmpt, which decodes them through libvorbisfile without any of the limits we already apply to standalone Ogg files. One malformed sample, for example a codebook of 2^22 entries, can overflow libvorbis's stack while the module loads. Such a module should be refused. A well-formed module with an Ogg sample should still load and play. Allocation failures during its load must still end in a clean failure.

Today, before libopenmpt sees it, OpenMusic rejects a module only when it is missing or empty or its claimed pattern cells are too many. Everything else goes straight to openmpt::module_ext, and libopenmpt decodes any Ogg Vorbis sample itself through libvorbisfile. Our Ogg-file checks never see those bytes. The fix belongs in the library code: a ModuleLoad guard around the module_ext constructor, a SampleRefused query after it, and a refusal of any module containing "OggS" when SamplesChecked says the check is not wired in. I also have to let the memory test's operator new replacements cover the nothrow and array forms, because libopenmpt allocates samples that way.

This file only needs the means to test that. I'll add MakeOggModXm next to MakeEmptyXm. It builds on a one-pattern, 64-row, four-channel XM. The header gets one instrument. The pattern is packed with C-5 (note 49) of instrument 1 on the first channel and 0x80 empty cells for the rest, and its packed size is patched into the last two bytes of the pattern header. Then comes a 263-byte instrument header with one sample and a 40-byte sample header size. The sample header follows: length equals the Ogg size plus 4, zero loops, volume 64, the 16-bit flag 0x10, centre pan, a 22-byte name. Last come the OggMod layout of a 32-bit decoded size, which I set to 100000, and the Ogg file itself. I need to get the instrument header size and the sample length exactly right, or libopenmpt will misread the sample and the test proves nothing.

Tests should pin down three things. A sine-tone Ogg in this XM loads as 1 order of 64 rows and peaks above 1000 on the left channel. The 2^22-codebook corpus file makes the load fail. In the allocation-failure loop, the Ogg module still ends up loading once allocations are allowed to succeed.